When the morning's record index and data file are put back together beside the evening's b-tree file, the two record files agree with each other, but the b-tree file names records they do not hold. The open should name the b-tree file as the one at fault and offer Reindex, rather than treating the two just-restored files as damage to restore again. Reindexing should give the data source as the morning left it. The sweep over put-back combinations should require this for every such case.

The sweep harness records each open in Judged. It keeps the questions asked, the console text, whether a cancelled open wrote anything, and `recover`, which is true when the first question's default button is "Recover". Nothing in it yet tells a Reindex offer apart. The data-source side is gaining a distinct question for this case: a b-tree file that "does not match the record index and the data file, which agree with each other". Its default button is "Reindex". So I add a `reindex` flag beside `recover`, read the same way from `xvtp_questions()[0].buttons[0]`.

I reuse the existing `Recover()` helper to answer the question instead of writing a new one. It clears the questions and answers with the defaults, and the default here is Reindex, so only its comment needs updating. The new check applies where the subset has bits 1 and 4 set and bit 2 clear, and where both the index and the data file are old. That is probably the record index and data file put back without the b-tree file, though I should confirm the bit meanings against the subset loop.

In that case the open must either offer Reindex or open cleanly with no question at all. A clean open can probably happen when the day left the b-tree file naming nothing beyond the restored files. In either case the documents listed afterwards must equal `atBackup`. If Reindex is offered, answering it must return 1 and listing must succeed before that comparison. The existing Recover checks that follow stay as they are, still gated on `j.recover`.